Many routines evaluate a curve by writing sample values into the function's variable cell, then put the old value back by hand at the end. An early return or an exception skips that step, and the cell is left holding a stray sample value. The trace and the searches read that cell afterwards. The cell should be put back on every way out of these routines.

Right now boundsOverRange and explicitFunction::interestingBounds copy the cell's value into a local `saved` and write it back by hand once their sampling is done. interestingBounds restores it only after the finite values are gathered. Anything that leaves before then skips the restore, whether an exception thrown from evaluation or a return added later. The same manual pattern appears in the value table, StackMachine::evaluateBlock, the intersection searches, the tFunction searches and the integrals. So I want one scoped guard, CellRestore, that saves in its constructor and writes back when it goes out of scope. It probably lives in math_engine.h, since the stack machine file starts including that header.

The guard has to accept a null cell. boundsOverRange and produceMore check for null today, while other callers dereference the pointer directly. polylineCrossings needs two cells, so the guard should take one or two. intersectWith currently writes the cell back in the middle of its loop, before myPointInfoFVV. I should check whether that midway restore mattered before relying on the guard alone. A test should throw or return early during sampling and check that the cell still holds its earlier value.